The storage-health parse tests repeat the same property-list scaffolding by hand. Three of the refusal cases in the test that rejects output that is not this disk's description spell out a full XML prolog, plist and dict wrapper. The description helper spells out its own, slightly different, header. The same DeviceIdentifier entry for disk0 appears in two cases. This makes the cases long, hides the one detail each case is about, and makes them easy to get subtly out of step. The tests should cover exactly the same inputs as before, but each case should read as just the entries that matter.

Right now `description` builds a full document by hand. It writes an XML declaration with an encoding, a versioned plist tag, an outer dict holding the DeviceIdentifier string, and a nested SMARTDeviceSpecificKeysMayVaryNotGuaranteed dict. Three cases in RefusesOutputThatIsNotThisDisksDescription ("identifier not a string", "no SMART dictionary", "SMART entry not a dictionary") write a different wrapper inline: a bare `<?xml version="1.0"?><plist><dict>` header. The two disk0 cases also repeat the identifier markup inside that text. Each case differs from a valid description in only one key or value, and the long string literals bury that difference.

I want a small `plist` helper in the anonymous namespace that takes the dictionary body and wraps it in the header and closing tags. `description` then becomes a call to `plist`, with the identifier and the SMART dict as its body. I'll also add a local `disk0` string in the refusal test for the identifier entry. "no SMART dictionary" then reads as `plist(disk0 + smart)`, which works because `smart` is already the same `integer("TEMPERATURE", "310")` markup that case used to inline. I could instead give `description` optional pieces, so it could leave out the SMART dict or change its type. But that turns a plain helper into one full of flags, and the malformed cases would read worse than a bare `plist` call.

There is one edge to check. `description` now produces the shorter header, with no encoding attribute, no version on plist, and no newline. The parser should not care about any of these. I'll confirm that the other tests built on `description`, such as the binary-plist comparison, still pass with the shorter form. The three inlined cases keep the exact markup they had before, so their inputs do not change.

No production code changes. The test should still pin down the same refusals as before. A description for another disk, or for an identifier differing only in case, is refused. So is an identifier that is not a string, a document whose SMART entry is missing, and one where the SMART entry is an array rather than a dict. Every case keeps its name and its expected disk argument, so any failure still traces back to the same scenario.